The window test files carry long explanatory comments that restate what the tests already show. Examples are the file header, the note above the list-checking helper, the fault-case preamble and the thousand-run memory test's story. They repeat the test names and drift from the code over time. The comments should be trimmed to the few facts a reader cannot get from the test itself, so the tests stay easy to scan and maintain.

The test file opens with a two-line header that lists everything it covers: the file, the list, the boxes, the results window and the faults. ExpectListShowsFile has a comment that first says the list must show the results file's points in order and then gives the line format. The FaultCase block has a three-line preamble. AThousandTwentyKilometreRunsKeepResidentMemoryFlat has a narrative about a student pressing HESAPLA all afternoon, with its box and 1195 rows. Most of this restates the test names or the assertions. The 1195 figure is a number that can drift from whatever the test checks.

I want to keep only what is not obvious. That means the header shrinks to one line. The helper comment keeps only the exact format of "d,o,v" CR LF mapped to " d", tab, " o", tab, v with the locale separator. The fault comment keeps the outcomes a reader might miss: no results window, inputs stay as typed, and the next run works without a restart. The memory test's name already says everything, so its comment goes. The companion window-looks test file gets the same treatment. Its header becomes one line about controls, twips at 15 to the pixel, and focus orders. The font note gets condensed. The focus-start sentence is dropped, and the option-group line stays. No behaviour changes, so the existing tests pin everything down. I only need to check that the build and tests still pass.